Test files can only check a condition at a single moment with `expect COND`. They cannot say that a condition keeps holding over a stretch of execution, for example that OUT stays 0 for the next few instructions. Test writers want a form `expect COND for N steps`, with `step` also accepted. It should fail at the first step where the condition breaks and give a clear message.

Today a Statement is one of Input, Run, RunUntil, Expect or ExpectSequence. Expect checks its conditions once, and RunUntil checks them only until they first hold. Neither can assert that a condition persists. I will add a new kind, ExpectFor. It reuses `conditions` as the predicate and `steps` as the count. This keeps the struct small, so there is no new field, and the comments on `steps` and `conditions` and the grammar comment both get updated. The runner should check the conditions now and after each of the next N steps. So `for 0 steps` is the same as a plain expect, and N steps means N advances. On failure it reports "expected … for N steps, found …" and the case goes on.

The parser has to stop collecting conditions at `for`, as it already does at `within`. After the number it must require `steps` or `step`. `within` should now check for its keyword explicitly, so that `run until a=1 for 3` gives the error "expected 'within N'". Tests should cover a failure at either side of the step where the condition breaks, the singular "step", `for 0 steps`, a missing unit, `for` with no condition, and `for` placed after `run until`.